When an encode is interrupted because the process dies partway, its partial ".part" file stays in the audio cache folder forever. Stale leftovers should be cleared when the store is prepared at startup. A partial file that another process may still be writing must be left alone.

Right now AudioStore::Prepare only creates the cache folder and throws if that fails. Encodes probably write to a file with ".part" in its name and then move it into place. A process that crashes mid-encode leaves that part file behind, and nothing ever removes it. I can't wipe every part file at startup, because several processes may share the folder and one may be encoding at that moment. So age is the test. I'll walk the folder, and remove only entries whose name contains ".part" and whose last write time is older than an hour. An hour is far longer than any encode takes. I'll reuse the error_code overloads so that an unreadable entry or a failed remove never makes Prepare throw. Cleanup is best effort.

The test should create two part files in the cache folder and set one's write time two hours back. After Prepare runs again, the old file should be gone and the young one still present. Then it removes the young file so the rest of the test is unaffected.